The digest-challenge test in the control channel suite checks the log for a literal "127.0.0.1 answered HTTP 401 Unauthorized…" message. This hard-wires the log prefix to the loopback address. The assertions should instead expect the message under the device's name as the rest of the suite does, so they stay correct however the device is identified in logs.

In DigestChallengeIsAnsweredOnEveryLaterRequest, two countLog assertions build the expected text by hand, with "127.0.0.1" written in front of the 401 refusal message. The first expects zero matches after the digest challenge is answered. The second expects exactly one match after the same nonce is refused again. The prefix is probably no longer, or should not be, the raw peer address. Device log lines are probably now prefixed by whatever `named(...)` yields, a helper the fixture seems to provide for this purpose. I still need to confirm that is what it does. As the test stands, the zero-count check would pass vacuously if the prefix changed, and the one-count check would fail.

I will wrap the bare message in `named(...)` and leave the counts as they are. The test should still pin down that the refusal is logged never before the repeated refusal and exactly once after it. I should look through the rest of the file for other literal "127.0.0.1" log expectations and give them the same treatment.